The campaign's file names, such as "VORNMission.state", "campaignTime", "mode" and "cBlitz", are typed out as string literals in many places, and some files keep private constants for the same name. A rename or a typo could leave one spot out of step with the rest. Each name should be defined in one shared place.

In the briefing text code, gridText for a position and for a road point looks up the grid name in a file-local constant, gridMission, set to "VORNMission.state". Other places hold the same name in their own way. The building lookup has lookupMissionFile, the restore code and the kill-log evaluation each define their own stateFileName or stateFile, and the backup check, mission writer, player-line code and the campaign file set all use bare literals. The campaign file set also keeps the other names as literals in its lists of files to remove and copy, and it defines backupFolderName itself.

I'll gather every one of these names into a single header under world/, campaignFileNames.h, and have each user include it. Here that means gridMission goes away and gridText uses stateFileName. A per-module alias would only bring the duplication back, so I'm not keeping one. The remove, copy and restore lists need care: the same files must be listed in the same order, and backupFolderName has to move without its meaning changing. A test should pin each constant to its exact current text, because campaign files on disk depend on those names.